The test sources are not formatted consistently with the project's formatting style: indentation, brace layout and column alignment drift from file to file. They should all be brought into line with the style so that formatting checks pass and later edits produce clean, meaningful differences, with no behavior change.

In the ShareMemoryTest case that checks `ShareMemory::isOpenableName`, the `cases[]` table is laid out as aligned columns of `{name, openable}` pairs. The padding in the third column doesn't match what the formatter produces: there is an extra space after `{"vexa", false},` and `{"", false},`. The other test files have the same kind of drift, such as two-space indentation, one-line function bodies and `if` bodies on the same line. So I am reformatting the test sources as a whole rather than hand-tuning this one table.

Here only the whitespace between entries changes. Every name string and every expected boolean stays identical, including the `nullptr` case and the `"(null)"` fallback in the failure message. The test therefore exercises exactly the same inputs and expectations as before. I am adding no new test. The only check I need is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.